The workspace abstraction lets us list running applications and open URLs. It gives no way to bring a running application forward, and no way to start another instance of a bundle. Callers need both, and must learn when the platform cannot do them.

I am adding two pure virtuals to Workspace. The first is activate, which takes a RunningApplication. The second is launchNewInstance, which takes a bundle path. Both return bool, so a platform that cannot do the job can say so rather than fail silently. On Linux, activate returns false, because a desktop session cannot raise another process's window. The application itself brings its window forward when asked over the session bus. launchNewInstance resolves the executable through BundleReader::executablePath, checks that it is a regular file, and starts it detached through QProcess with no arguments. I expect executablePath to return nothing when the CFBundleExecutable value lies outside Contents/MacOS.

Because these are pure virtuals, every subclass must now implement them, including this test fake. FakeWorkspace records each activation and launch in vectors and returns true, so tests can assert what a caller asked for. The Linux test checks several things. The script runs with zero arguments. A bundle with no Info.plist refuses to launch, and so does one whose executable path escapes Contents/MacOS. activate returns false.